The workbench model and the main window still use meaningless numbered names for their controls and handlers: sListView1, sSpeedButton1 to sSpeedButton7, sComboBoxEx1 to sComboBoxEx5, sEdit1 to sEdit12, FormCreate, TForm1, N2Click and so on. Reading or changing the converter means constantly working out which box is the preset box and which edit holds the crop margin. Every control, handler and the window class should get a name that says what it is for. The program's behaviour, its saved settings and its existing config files must keep working exactly as before.

Right now TWorkbench builds its state in the constructor and hands out handlers whose names only say which numbered widget they belong to. FormShow, for example, reads "combobox1" to "combobox4" from the ini file into sComboBoxEx1 to sComboBoxEx4. It calls sComboBoxEx1Change and sComboBoxEx3Change, and it restores the tab through sPageControl2Change. None of this says that the boxes are file type, preset, brand and model. ResetCustomPage writes "220", "176", "38400" and "15" into sEdit1 to sEdit4, and CustomEdit maps the indices 1 to 12 onto sEdit1 to sEdit12. The real meaning lives only in the maxLength table and in how the crop and pad code reads those edits. The names tell a reader nothing, and that is the whole problem.

I rename throughout, but I keep the exact structure of each function, so the new names carry the meaning and the behaviour stays the same. The list becomes sourceList, the page control becomes settingsPages, the output edit becomes outputFolderEdit, and the transport buttons become startButton through stopButton. The preview parts become previewTimeLabel, markStartButton, markEndButton, clipStartEdit, clipEndEdit, clipCheckBox and previewImage. The combo boxes become fileTypeBox, presetBox, brandBox, modelBox and customTypeBox, and the parameter labels are named after what they show. I name handlers for the event they answer, such as OnCreate, OnShow, OnBrowseOutputFolder, OnOutputFolderEditLeft and OnSettingsPageChanged, not for the widget they hang off. The Qt side follows: TForm1 becomes MainWindow, and N2Click and N5Click become OnExitTriggered and OnAboutTriggered.

The twelve custom edits need the most care. From ResetCustomPage and the max lengths of 4, 4, 7 and 2, the first four are width, height, bitrate and frame rate. I am naming 5 to 8 as crop top, bottom, left and right, and 9 to 12 the same way for padding. Before I commit those names I must check that order against the crop and pad code, so that no name lies about its field. CustomEdit keeps its integer index and its clamp to 1..12, because the key filter and the paste filter still address the edits by number. Only the pointer table changes.

Some things must deliberately stay as they are. The ini keys ("savepath"/"newfilepath", "select"/"combobox1".."combobox4", "tabindex", and "convert"/"parallel" and "threads") are stored data. Renaming them would silently reset every user's saved choices, so they keep their old strings. On the Qt side the objectName strings ("sListView1", "N2", "N5") also stay. Something probably looks widgets up by those names, perhaps tests or style sheets, and I'll check before ever changing them. The "Topaz" skin's style sheet moves to addFilesButton along with the rename.

Beyond this file, I have to update the header declarations, the other workbench source files and the Qt window's header and source. Any tests or tools that call the old handler names must change too. The compiler will catch every missed reference, since none of these names are virtual or reached by string. The comments that mention sEdit1..sEdit12 need rewording in the same pass.

For tests, I want to pin down that nothing observable moved. The constructor must still set the same captions, hints, read-only flags and enabled states. OnShow must restore box indices and the active page from the same ini keys, with an out-of-range index still falling back to the first item. It must still leave the preset page active and refresh the preset labels when presetBox has items. CustomEdit must return the width edit for 1 and the padding-right edit for 12, and clamp anything outside that range. A round trip must work too: write a config, restart, and see the same selections return.